FLTK 1.4 takes FLTK_SCALING_FACTOR as it comes. With 0 or nan the program shows no window at all, and with a negative value such as -2 it opens a huge one. Our own scale emulation for older FLTK on X11 already ignores non-positive values, but the newer toolkit does not. A user who sets a bad value ends up with an unusable program and no clue why. The program should ignore any value that is not a positive number up to 10, warn about it on stderr, and behave the same under both FLTK versions.

Today the only check is inside factor_as_fltk_1_4_takes_it, which exists only for FLTK before 1.4 on X11. It reads the variable with sscanf and multiplies it in when it is greater than 0 and finite. Then it caps the product at 10. Under FLTK 1.4 nothing looks at the variable before the toolkit does, so 0, nan or -2 go straight through. The fix has to act on the environment itself, before the toolkit reads it. I'll add drop_unusable_scaling_factor, declared in the header, which unsets the variable and prints one line to stderr. On Windows it uses _putenv_s with an empty value, elsewhere unsetenv. The call site probably belongs early in main, before any FLTK call, and that still needs a look.

I want one rule, not two that drift apart. So a single usable_scaling_factor parses with strtof and returns the factor when it is above 0 and at most 10, and 0 otherwise. Both the drop and the pre-1.4 emulation use it. Removing a bad value is better than clamping it, because clamping would quietly turn a typo into some scale the user never asked for. Unset, the toolkit just falls back to its own default.

Some edge cases need care. strtof reads "nan", but nan > 0 is false, so it is rejected. "inf" fails the upper bound. An empty string parses nothing (end equals the input), so it is dropped with a warning. Trailing junk like "2x" still parses as 2, as sscanf did before. One behaviour changes: a value like 20 used to be accepted and the product capped. Now it is ignored outright, and only the Xft.dpi part remains. The cap of 10 on the product stays. A test should pin down unset, empty, 0, -2, nan, inf, 10, 10.5, 1.5 and "2x", checking both whether the variable survives and the warning text.